Every frame, the NanoVG renderer composites the whole main framebuffer onto the layer's drawable, even when only a small area changed. The layer cannot tell a renderer which earlier frame a reused drawable still holds. Exposing that would let renderers redraw only what changed since then, which saves GPU work on each frame.

Today the layer keeps a pool of up to three textures. nextDrawable drops any pool texture of another size and hands out the first one that only the pool holds, where use_count is 1. Nothing records which present showed a texture's contents, so a caller cannot know what a reused drawable holds. To fix that, I keep a per-texture present number alongside mPool. drawablePresented stamps the matching entry with the new mPresentedCount. Handing a texture out resets its stamp to -1, because it is being drawn into. Erasing a mis-sized texture has to erase its stamp as well, so I erase by index in reverse. The age query has to pick the same texture nextDrawable would, so that choice belongs in one shared helper and not in two loops that can drift apart.

The age is -1 in five cases: for a new texture, for one drawn into but never presented, after a resize, when the layer has no device, and when the device runs passes on a worker thread. On that thread, frames in flight release textures unpredictably, so the answer could be wrong by the time it is used. A test should pin down these cases. It should also check the steady cases: an age of 1 with two textures alternating, and an age of 2 when two drawables are held and a third texture comes into play.